At present every main window puts off the cards below its view until after its first paint. That deferral helps only the program's own start, where the window should appear sooner. A main window that is made and shown in any other way, such as from a test or another caller, should have every card of its day window as soon as show() returns. The program's own start should keep painting the view first.

Today PostFeed::loadStart always calls makeStartCards(true, found). It therefore makes only the cards that reach the bottom of the timeline and leaves the rest in m_startRest for finishStart(). This applies to every TFrm_Main, including one shown plainly. TFrm_Main::setDayFoldersAhead is the only hook the start uses, and Shell::start calls it only when dayFolders is non-null. So nothing currently marks "this is the program's start" apart from an optional listing. I want the view-first behaviour to be an explicit choice of the start. I'll add a m_viewFirst flag to PostFeed that defaults to false and pass it to makeStartCards. I'll also rename the TFrm_Main entry to startSoon, which sets view-first and hands over the listing that was taken ahead of time. Shell::start then calls it unconditionally, even with a null listing, so the start stays view-first when no listing was begun. Keying view-first on whether a listing exists would break that null case, which is why I'm not doing it.

The timeline tests need matching changes. showUnpainted has to call startSoon(nullptr) so the view-first tests still exercise the start path. The dayFoldersAhead test switches to startSoon. A new test should build three full days, make and show a window without startSoon, and check that cardOrder() equals every id straight after show() and that no errors were recorded. The header comments for TFrm_Main, Shell::start and loadStart also need updating to describe the two paths.